The LineReader test is hard to read and only half checks its cases. Each input runs through a private helper, and then a few chosen fields are checked one by one. Some reads are never checked at all: the first line of a two-line input, and whether the end was hit on a split line. I want each input written next to the full sequence of reads it should produce, with every text and end flag compared. A failure should say which input broke. The Messages sink test and its header no longer belong in this file. The rest should be tidied to a consistent style.

Today `BehavesLikeFgets` calls `readAll`, which builds a `LineReader` over a string, pulls `next(buf)` until it runs out and collects `Read{text, hitEnd}` values. The test then reassigns `lines` for each input and spot-checks it. For "ab\ncd\n" it looks only at the second read. For "abcdefg\n" with a buffer of 4 it checks the three texts but no `hitEnd`. For "abc" with a buffer of 4 it checks `hitEnd` but not the text. Half of each expected result is never stated, and a failing check gives no hint which input it came from.

I'll make it table-driven. A local `Case` holds the data, the buffer size and the exact `std::vector<Read>` expected. The loop reads everything and compares the whole vector in one `EXPECT_EQ`. To allow that, `Read` gets a defaulted `operator==`. Comparing whole vectors also catches a wrong count, which the old `ASSERT_EQ` on size was there for, and it does so without aborting the remaining cases. I'm dropping `readAll`: with one caller the loop body is three lines and clearer inline. I considered keeping the helper and only filling in the missing checks, but that keeps the per-field style that is the problem. The matrix tests are moving toward comparing whole values at once too.

A `SCOPED_TRACE(c.data)` in the loop labels each case, so a failure names its input. For the empty input the label is empty, but that case is the only one expecting no reads, so it is still easy to tell apart. `Read` has no printer, so gtest probably shows a mismatch as raw bytes rather than readable text. That is worth keeping in mind if the failure output turns out unhelpful.

The expected values have to match fgets semantics exactly. A buffer of 4 holds three characters, so "abcdefg\n" gives "abc", "def", "g\n", all with `hitEnd` false because the newline ends the last piece. "ab\ncd\n" gives two reads, neither seeing the end, since the end is only found by a later read that returns nothing. "ab\ncd" ends its second read on the data's end, so that read is `{"cd", true}`. "abc" with a buffer of 4 fills the buffer exactly and stops before looking further, so it is `{"abc", false}` and nothing more. The empty string yields no reads. Every case now pins both fields of every read, including the first "ab\n" reads that were never looked at before.

The `Messages` test for `RecordingMessageSink` has nothing to do with files or line reading, so it leaves this file and takes the `platform/messages.h` include with it. I need to check that the recording sink's scripted answers and the "Error!" title still have coverage somewhere suitable, and add it in the right place if not. Since the file now uses `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than rely on other headers pulling them in.

There is also a small formatting fix in `AtomicWriteReplacesAndReadsBack`. The directory-counting `for` loop moves its body onto its own line to fit the line-length style. It behaves the same and still expects exactly one file, meaning no temporary is left behind. Nothing else in the Files tests changes. After this, the test pins the complete read sequence for each of the five inputs, and any regression in splitting or end detection shows up as a labelled mismatch.